When a download ends for good, the progress display can go on showing the figures it kept from before. This happens when a task fails, or when the engine itself loses the download. Those kept figures read as a download that is still waiting, and nothing tells the user it has stopped. The display should also reflect what actually sits on disk. When the download is over for good and only kept figures are on screen, the user should be told plainly that it stopped.

Today ShowDownloadStatus stops the timer "时钟1" only when the status is kTaskFailed and ContinuesFailedDownload says the task is not resubmitted. It then shows ShownStatus(status). When the engine has no bytes of its own, that status keeps what had arrived, and no message follows because the old comment relies on a fixed hint on the page. So a task the engine loses, rather than one it fails, keeps ticking. In both cases a frozen but nonzero progress sits there looking like a pending download. I want a single "ended" condition: a failed task that is not continued, or EngineLostTheDownload(status). That one flag stops the timer. Once the display has run once more, the same flag, together with ShowsProgressTheEngineLost(status), triggers ShowDownloadStopped from the new download_stopped header. I also wrap the shown status in WithWhatTheDiskHolds so the figures reflect the file on disk.

Tying the message to "ended" keeps a lost-share task silent, since it is submitted again after a pause. Edge cases: a final failure where the engine has its own bytes should get no stop message, and kTaskComplete must still reach FinishDownload. The merging display should still key off the shown percent. Tests should pin these cases down: the timer stops on engine loss, and the message appears only when kept figures are shown. The FailedToWrite cases next to FailedForFullDisk are probably related and are worth checking.